When the mapper only needs to know whether each pixel centre falls inside the output shape (the status-only pass), the closed-form output inverses still build the full sphere direction for every pixel. For the cylindrical and pseudo-cylindrical outputs (equirectangular, sinusoidal, Mercator, Mollweide, Hammer and similar) that means trigonometry and row memo work whose result is never read. The status-only pass should skip that work. It must still set exactly the same outside flag and region for every pixel, and full mapping passes must behave as before.

Most closed-form inverses here first decide whether the point lies outside the projection's shape, set `*r.outside` and return if so. Otherwise it goes on to compute `*r.d`. Some functions have no outside test at all: `MapEquiTall`, `MapCylinder` and `MapMercator` go straight to the direction. The caller, `MapOutputPointWithLists`, has a status-only road: when `statusOnly` holds, the input keeps status and neither the dot nor the face-centre overlay is on, it reads only `outside` and `region` and returns. The direction is still computed, though. That means `atan(sinh)`, `asin`, `sqrt`, the `EquiRow` and `StripDirection` calls, and the memo updates, all for nothing.

The caller cannot skip the inverse outright, because the outside test lives inside each inverse. I also don't want to split every projection into a separate "test only" function, which would duplicate the shape logic and let it drift. Instead I carry a `directionUnused` flag in `OutputResult` and have each inverse return right after its outside test and before the direction work. Where there is no test, it returns at the top. The flag defaults to false in `PlaneToSphereForOutput`, so every other caller is unchanged. The caller sets it only when the status road will be taken, the output is not a net, and `contextMode` is 0. In those other cases code after the inverse probably still reads `d`, so they keep the full path. The view outputs 14 and 60, dispatched elsewhere, get the same guard.

The ordering matters most. The early return must come strictly after `*r.outside = 1`, never before, or shape tests would be lost. Inverses that also fill `region`, `viewNormal` or the face list are left alone here, so those writes still happen. In `MapMollweide`, `MapMercator` and `MapEqualAreaCylinder` the return now comes before the row memo is consulted. The memo then simply isn't refreshed on that call. `MemoHolds` checks the key, so a later full pass should recompute correctly, but I still need to confirm no other code relies on the memo being primed. Since `d` is left at its initial value, nothing downstream on the status road may read it. I'll check that again when I extract the status condition into `statusRoad` so that it is computed once and reused.

A test should sweep a grid of (nx, ny) points across each affected output. It should compare `outside` and `region` with the flag on and off and require them to be identical. With the flag on, `d` must be left untouched. A full-mapping run should also stay unchanged when the flag is false.